The console progress status line breaks in two cases. When output goes to a pipe or a file (for example through tee), the in-place rewrites pile up as carriage returns and padding spaces instead of readable lines. When the terminal is resized, the old line is not fully cleared. Keys typed during a run also echo into the status line. I want clean line-per-update output when not on a terminal, reliable clearing on a terminal, and echo only while a question is being asked.

Today ShowStatusLine writes "\r" plus the new line. It measures the old and new text with TextColumns and pads with spaces for the columns the old line leaves over. When it clears, it appends a second '\r'. That padding assumes the terminal is as wide as when the old line was drawn. After a resize, the spaces can wrap or fall short. Sending erase-to-end-of-line instead clears the rest of the row whatever the width now is, and it makes the trailing '\r' unnecessary. TextColumns may then have no other callers, which needs a look. When the output is not a tty, rewriting in place makes no sense. So I decide once in the constructor with isatty(outFd). In plain mode each new, non-empty, changed status line is written as its own line, and empty or repeated lines are skipped.

For the echo problem, the terminal holds an echo controller on the input descriptor. QuietInput(true) suppresses echo and QuietInput(false) restores it. Ask allows echo, prints the prompt, reads the line, then suppresses echo again if the terminal is still quiet. The dialog view turns quiet on in RunModal and off in Finish and Hide. Every prompt that used Print followed by ReadLine moves to Ask.

Tests should check several things. With a pipe, status updates arrive newline-terminated and duplicates are dropped. On a terminal, the output carries the erase sequence rather than padding. Ask echoes even while quiet, and echo comes back after the dialog ends.